Reports can flag only the best and worst interval. Some reports, such as register coverage, need to flag detail lines that are over or under what they should be, with their own colours. They also need a short list under the chart naming the stores that moved the hour most. Both must appear on screen, in HTML and in XLSX.

Today ReportLine::Mark has three values: None, Best and Worst. It is set only by the "bestWorst" logic. The only text ReportModel carries under the chart is bestWorstText, one string. A report that wants to show over- and under-staffed lines has no way to mark them. A report that wants to list the stores that moved an hour has nowhere to put that list. I extend Mark with Over and Under instead of adding a separate flag. That way every renderer that already switches on mark (markClass in the HTML, the XLSX marked formats) only gains cases. It also means a line carries one mark at a time, so a Best line cannot also be Over. I think that is acceptable, since "marks" reports are probably not bestWorst ones. I update the comment to say both meanings.

For the list I add a QStringList notes with a heading first and then one entry per line. The HTML can bold the first entry and list the rest, and the XLSX writes each entry on its own row. An empty list must produce no output. The HTML also needs the new colours in the style table, and the builder needs the column lookup for "marcas". Tests should check that a line is marked Over or Under from the flag value, and that it stays None when the value matches neither. They should also check the heading-then-items rendering and that an empty notes list renders nothing.